When a firmware image is refused, the tool says little more than "The file is not a HEX file!". Only a bad checksum or a record cut short gets a line number. Every other kind of damage gets no reason at all. The loader is also widening beyond Intel HEX, so a refusal should name the kind of file, such as S-record or ELF, and say what is wrong and where: line and column, or the address. When a file has no end record, the user should get a warning that it may be incomplete, and loading should go on.

Today the run handles a failed parse in one fixed way. It prints IspText::NotHex. If the status is BadChecksum it then adds ChecksumLine(line), and if it is CutShort it adds CutShortLine(line). Any other non-Ok status leaves the user with the bare not-HEX sentence and no line. That was acceptable when the parser could only cut short, miscount or miss a checksum. HexParseResult now carries much more. It has the image format (IntelHex, SRecord, Elf, Binary), a column as well as a line, an address for overlaps, a missingEnd flag, and a longer list of HexStatus values. The two small line helpers cannot express any of that.

I am replacing both helpers with one function, RefusedImageText, that takes the whole parse result and the language. The alternative is to keep adding one helper per status and let the run pick among them. That spreads the wording over two places and would grow the run's branch with every new status. A single function that switches first on r.format for the heading and then on r.status for the reason keeps the run to one print. It also means the switch over the enum lets the compiler point out any status left unhandled. I still return the heading after the switch so every path returns a value. The header only needs a forward declaration of HexParseResult. This file includes isp/HexImage.h for the enums.

The format heading reuses Text(IspText::NotHex) for Intel HEX, so that wording does not change. S-record and ELF get their own sentences, and Binary gets no heading. The "where" suffix reads " in line L, column C." in English and "(第L行第C列)." in Chinese. The record-level statuses use it: BadChecksum, CutShort, BadCharacter, BadLength, BadType, AfterEnd and BadCount.

Some cases do not fit that pattern. Ok returns an empty string. NotHex returns only the heading. ElfClass and ElfDamaged describe the whole file, so they carry no line or column. Overlap has two forms. For ELF the conflict is between segments and there is no line, so only the address is given. For record formats both the address and the line and column are given. AddressGiven is different again: the user supplied a start address for a file that carries its own addresses. That message stands alone without a format heading and says the chip was not touched.

The missing end record is not a refusal. MissingEndLine gives a one-sentence warning, and the run prints it after a successful parse when parsed.missingEnd is set, then continues to the outside-flash and size checks. The run's refusal branch collapses to printing RefusedImageText and returning RunEnd::NotHex. Any other callers of ChecksumLine or CutShortLine probably need a look, since both are going away. The parser side is changing at the same time. A later record that rewrites a byte with a different value now becomes an Overlap conflict. Counts up to 255 are read where 32 was the limit before.

Tests should pin the text for each status in both languages. They should check that the line and column appear for record errors and that the address appears for overlaps, with ELF overlaps carrying no line. They should check that AddressGiven carries no format heading and that NotHex is the heading alone. A run test should show the missing-end warning is printed and the flash still goes ahead.